When the installer cannot write its uninstall log, it carries on installing. It only notes the error in the text log, and only if that log is on. The result is changes that can never be uninstalled. Instead, the run should stop, put back what it did, and tell the user why. This applies to the interactive installer and to the silent one.

Today TScript::Start opens the binary log and, on failure, only writes the system message to the text log when FLogEnable is set. ItemDoScript ignores the result of BinLogAddItem. RunScriptRows in this header loops while Current is below Count and knows no way to end early. The script will gain a stop request that keeps the first reason it is given. That means the shared row runner has to end early, log the reason, roll back through TScript::Stop, tell the observer, and count the stop as one failure. I am adding a RunStopped hook to TScriptRunObserver with an empty default, so observers that do not care still compile. I am also adding StoppedRunText, so the wizard page and the silent observer show the same wording. The alternative is for each caller to check StopRequested on its own, but then the message and the rollback could drift apart between callers.

Some edge cases. A stop raised while writing the last row still has to be reported after the loop, which is why the check sits outside it. The silent path must skip writing the install record once the run has been rolled back. The test runner's own loop needs the same stop check. Tests should pin down four things: the run ends before the next row, the failure count goes up by exactly one, the reason that stays is the first one, and the observer gets the formatted text.